The story test for the demo checks the typed name, the text boxes, the notice, the click-wait marker and the return to the idle loop. It says nothing about how the scenes change. The moon is meant to fade in over the room, the sea is meant to arrive by a wipe along a rule, and the waves are meant to play as a movie on the sea. Any of these could break, for example by becoming a hard cut, a wrong blend or a frozen movie, and the test would still pass. The test should catch each of these failures from the recorded frames.

Today StoryPlaysThroughWithTheTypedName runs the demo, collects RGB frames and looks for things that must appear at some point: the box background, the notice's pale yellow and the marker's diamond colour. Every check is a yes-or-no search over all frames. None of them looks at the order of frames or at what happens between two scenes. That is why a broken transition goes unnoticed.

For the fade, I first need a fixed point in time. I will find the first frame where the moon's own colour appears at a spot inside the moon, and call that the first night frame. From there I step backwards to the last frame where one wall pixel beside the characters held the same value for three frames in a row. That is the steady room. Requiring three equal frames, not just taking the frame before the moon, avoids picking a frame from the middle of the fade, or one disturbed by text or animation. The loop stops at index 2 so that it never reads before the start. If the moon were in frame 0, moon - 1 would wrap, but the room always comes first, so I accept that. I also assert that the room and night colours differ. Otherwise the blend check would prove nothing.

Between the steady frame and the first night frame, every sample that is neither the room nor the night colour must be an exact blend of the two. I could use a tolerance, but I would rather pin down the arithmetic. The blend is probably computed as new × A plus old × (255 − A), each product taken from a table of floor(i × j / 255). So a small helper tries every level from 0 to 255 and returns the matching one, or −1 if none matches. A frame that matches no level is a failure in itself. The levels must be non-decreasing (is_sorted allows repeats), and there must be at least five of them, so that a cut with one stray frame does not count as a fade.

The wipe is simpler. I find the first frame after the moon where the left edge at (10, 300) shows the sea's water. At that moment the right edge at (630, 300) must not be water yet. A rule that is dark on the left reveals left before right, so a plain cut or a fade would fail here. A small helper, FirstFrame, finds the first frame from a given index where a condition holds, and it serves both the moon search and the sea search.

For the waves, I only look at frames where the sea is on screen, using a water pixel as the gate. In those frames I collect the distinct colours at a point inside the movie's frame. At least three different values means the movie layer really advances instead of showing one still picture. The sea must already be up for a frame to count, so the transitions themselves cannot supply the variety.

The demo now plays these scenes, so it probably runs longer. The other demo test, FramesShowLogoTitleAndScene, gets its play time raised from 12000 to 16000 so the whole show still finishes before the quit. The new checks need std::find and std::is_sorted, so the test needs the algorithm header.